Posting a stock-out (a sale) locks each line's stock row only when that line is reached, so the rows are taken in whatever order the lines happen to be in. Two tills posting the same goods in different line orders can each hold a row the other is waiting for. Stock-out should lock its rows the same way every other posting does: all together, each once, in one fixed order. Balances must still carry from line to line on a shared row. A line's 规格编号 and dates should land on the row the goods actually left.

Today move_lines_out walks the sale grid and calls move_line_out for each row. That helper builds the line's StockKey, and when the key is not yet in its local LockedRows map it calls locked_stock_quantity, which locks that key's row right there. It then builds a StockMovement by hand and calls apply_stock_quantity. If the movement created a row (row_id 0), it drops the cached entry so a later line locks that row afresh. Finally, when the line has a 规格编号, it issues a separate db_update of shop_num_hp across everything matching stock_key_condition for the key.

The locks are therefore taken in line order, one statement per key, interleaved with writes. Suppose one stock-out lists goods A then B and another lists B then A. Each can lock its first row and then wait on the other's. The shared stock code already has lock_stock_rows, which now resolves the keys' rows to [ID]s and locks them through the primary key in [ID] order, under the stock_rows lock rank. Its comment says every posting is meant to lock stock rows only that way. The shortage check in the other file is being moved onto it too, so stock-out is the remaining path that locks row by row.

My plan is to build every line's key up front, using moves.barcodes for each row as before, and lock them all in one lock_stock_rows call into a HeldStock. Then each line becomes a StockMove handed to move_stock with that held set, and the ledger row is written straight into moves.ledger. I could keep move_line_out and just prelock, but then it would still carry its own balance bookkeeping next to the held set. The stock mover is the code that already tracks the running balance per locked row, so lines of the same row go on from what the last one left without a second copy of that logic. The 规格编号 stamp also moves into the move as row_stamps. That is a deliberate narrowing: the old update hit every row matching the key (its 产品批号 included), while the new stamp lands only on the row the line came out of, which is what the comment now promises.

Errors keep the same message shape but change where they arise. If the single lock call fails, I report "无法锁定库存：" with the warehouse (分仓), since no single item is to blame. If move_stock answers not_locked for a line, I report it with that line's item number. Any result other than moved stops the posting. The old special case where the movement created a row (row_id 0) still needs a look: I have to check how move_stock treats a key with no stock row under a held set, and whether a second line of that key sees the created row. Repeated keys are folded by lock_stock_rows, which skips a repeated condition, and an empty grid gives an empty key list, which should just succeed.

Other callers of locked_stock_quantity, and of the old lock_rows helpers being removed from posting, probably need to be moved over as well. I also need to confirm that move_stock fills the same ledger columns apply_stock_quantity did, such as 商品名称, 单位, summary and date.

Tests should pin down several cases. Two lines on one row leave the row at the start value minus both quantities, with two ledger rows whose 结存数量 step down. A 规格编号 line stamps only the batch row it moved and leaves a sibling batch alone. A line on a key with no row still posts, or fails cleanly with nothing written. The mover-level test for a chosen row and a refused foreign row complements these.